When the output file is given as "-", the encrypted or decrypted data goes to standard output. Today the run's messages, the banner included, also go to standard output and corrupt that data stream. With "-" as the output, standard output should carry only the data, and every message should go to standard error instead.

Today put_text writes to stdout unconditionally. On Windows it checks whether stdout is a console and writes UTF-16 through WriteConsoleW, and otherwise it falls back to fputs on stdout. run_process flushes stdout at the end and checks it for errors. So when the output path is "-", the banner and status lines end up mixed into the data. I want one place that decides where messages go: a stream accessor that defaults to stdout and can be switched to stderr once. It has to be chosen before run_command_line prints anything, so the banner is covered too. I decide that from argv[4] with is_standard_stream, guarded by argc > 4.

The alternative would be threading a FILE* through every say/put_text caller, which touches far more code for a single process-wide choice. On Windows, the console check and the flush have to follow the message stream, so a console stderr still gets UTF-16 output. The final flush and ferror check move to the message stream. Whatever flushes the data on stdout probably still needs a look. The header comment for put_text should now say "where the messages go". A test should run with "-" as the output and check that stdout holds exactly the data bytes and that the banner and lines appear on stderr. It should also check that a normal run still prints to stdout.